When I compare two runs on the chart page, the notes-difference list shows only the notes that changed, such as calibration and 1/4 ET. It says nothing about the air each run was made in. I want the density altitude of both runs listed after those notes, so a time slip can be read against the weather. If a run has no weather notes, the line should say so plainly, with no message box.

Today the side panel's ShowNotesDifference fills lstNotesDifference with one "label: current → compare" line per NoteChange from NotesDifference, and nothing more. Density altitude is the usual reason a quarter-mile time moves between runs, so leaving it out hides the context for the lines above it. I'll add one line after the note changes, worded from both runs' weather notes: a value for each run's density altitude by the NWS method, or "no weather" where a run lacks those notes. I'm putting it last rather than among the changed notes because it isn't a note itself; it explains the slip the notes show. The text can be long, so the list needs to wrap words and drop its horizontal scroll bar, or the end of the line would be cut off.

The test opens the sample, which has no weather notes, and writes a Weather/Humidity/Baro/BaroIs row into the next race's file. It then compares and checks that the list holds exactly the calibration line, the 1/4 line, and "Density altitude (NWS): no weather vs 2,996 ft", in that order. It also checks that no message box appears.